The test helper for conversions only handles a single input. Multi-input cases, such as a video-only file plus an audio-only file shifted by an offset, therefore need their own hand-written copy of the whole engine sequence: open, options, start, and error capture. Those copies drift from the shared helper. Tests should be able to run conversions with several inputs, each with its own options, through the same shared path.

Today Convert takes one input path, applies C.InputOptions, and calls OpenInputFile. It then applies the output options, opens the output, and starts, wiring up the log and progress handlers along the way. It catches exceptions and fills C.Error, C.Finished and C.Failed. ConvertTwoInputs in the audio test duplicates most of that by hand. It does not set a progress handler and does not support the StampNow handling, so its results are recorded differently from those of Convert. I want a general ConvertInputs that takes a list of inputs, each with a path and the options given before that input. Convert becomes a thin wrapper passing {In, C.InputOptions}, so existing callers behave the same.

Option order matters. Each input's options must be added immediately before its own OpenInputFile, so itsoffset lands on the audio input only. If any open fails, C.Error gets the engine's last error and we return false before any output setup. In the header, the input struct and ConvertInputs are declared before Convert, and the comments are updated. ConvertTwoInputs then builds an audio input whose options are itsoffset followed by the caller's input options, puts its output options into C.OutputOptions, and calls ConvertInputs with an option-less video input first. The existing late-audio sync tests should still pass unchanged. That pins down that per-input options stay tied to the right file.